The system abstraction has no way to set or read file attributes, list the files a wildcard pattern matches, get a path's short 8.3 form, ask the shell to copy, rename or delete a file or folder, or start another program without waiting for it. Code that needs these now has to reach past the abstraction, so it cannot run on the host or against the test fake. Each of these operations should be available through the abstraction, with behaviour pinned down well enough that the Win32, POSIX and fake implementations can be checked against each other.

Today the System interface covers existing-file checks, atomic renames, read-only mapping, packed resources, the shell folder browser, message boxes and a DirectX probe. It has nothing for attributes, directory searches, short names, shell file operations or launching programs. Every caller that needs one of these either calls Windows directly or goes without. That keeps the logic away from the POSIX build and the fake used in tests. The fix is to widen the interface. These are pure virtuals, so every implementation has to supply them.

I want the interface to speak in Windows terms and not invent a portable vocabulary. ShellOp takes the shell's own operation numbers, the kShell flags take the shell's bit values, and the kAttr constants take the Windows attribute bits. The Win32 side can then pass them straight through. StartProgram returns what the system's program starter returns, with success meaning above 31, and ShellFileOperation returns the shell's int result, with 0 for success. I considered a richer result type. I rejected it because callers probably already reason in these terms, and the host and fake implementations can map onto them easily. ShellFileOperation takes one from path and one to path rather than lists. That spares each implementation the double-null-terminated list format, and callers do one file at a time.

Some edge cases need exact wording in the comments. For FindFiles, "." and ".." come back when the pattern matches them, in the order the system gives. So the contract test has to filter and sort instead of assuming an order. The POSIX version sorts by name and never reports the dot entries. The fake mimics Windows and lists them for folders that are not a drive root. Matching is case-insensitive on ASCII, like Windows, so "*.dat" finds "TWO.DAT". That needs a shared WildcardMatch helper on PosixSystem. GetAttributes is false when the path is missing, and SetAttributes is false on failure. On POSIX, read-only maps to the write permission and the other bits are not kept. ShortPath on a host just returns the path itself. A delete ignores to, and the shell may cancel or show its own UI, which counts as nonzero.

Outside this header, PosixSystem and FakeSystem get overrides. The fake records shell calls and accepts a hook so tests can script answers. It keeps an attribute map, which probably means new members in the fake's header, and a short-path table. It reports read-only for files on a CD-ROM drive. The Win32 implementation needs the real calls, and its wiring still needs a look. The header needs vector for the FindFiles result.

The contract tests should pin these points down. Attributes round-trip read-only and then normal, and both calls fail on a missing file. FindFiles matches only the last component, ignores case and marks folders, and an unmatched pattern gives an empty list. A shell copy creates the missing folders of its target, a rename moves the file, copying a missing source fails, and deleting a folder removes its contents. ShortPath succeeds with a non-empty result for an existing file and fails for an absent one.